When Gravik is ended by a log-out, a kill (SIGTERM), Ctrl+C or a hang-up, it dies at once. It skips the shutdown that its Exit button runs, so the board clock is never uninitialised and the exit is not clean. These endings should close the program in the same order as the Exit button and exit with code 0.

At the moment, main builds the form, sets the about-box maker, shows the form and enters QApplication::exec with no handling of termination signals or session events. A SIGTERM, SIGINT or SIGHUP takes its default action and ends the process with no teardown. On log-out, the session manager's commitDataRequest goes unanswered. In both cases the shutdown behind the Exit button, which ends with nvuClockUnInit, never runs. Volbrin's main is getting the same fix, so I follow its pattern for both programs.

I create a platform::TerminationSignals object on the stack before exec and connect its Received signal to platform::RequestClose(form). RequestClose probably runs the same close path as the Exit button. I also connect commitDataRequest to RequestClose. That connection is queued, probably so the close does not run inside the session manager's callback. Using &form as the context object ties each connection to the form's lifetime. Gravik has no Closed-to-quit or aboutToQuit wiring like Volbrin, and I leave that as it is here. The end-to-end test sends each of SIGTERM, SIGINT and SIGHUP to a running Gravik. It expects exit code 0, and it expects the last logged call to be "nvuClockUnInit = 0".